The desk has a locked state, but nothing can take it away, and no PIN can be chosen, changed or removed from the app. There is also no way to pick an auto-lock period, and Setup menu actions still run while the desk is locked. I want a lock screen that covers the whole desk and unlocks only with the stored PIN. A new PIN should be typed twice alike before it is taken. The Setup menu needs a "Security / lock" submenu offering Lock now, Set a PIN / Change PIN / Remove PIN, and Auto-lock Off, 5, 15 or 30 min.

Today `lockNow` only sets `locked` and repaints. The class already keeps `pinHash`, `pinSalt` and `autoLockMinutes`, and `hasPin` exists, but nothing unlocks the desk and there is no entry screen. The controls underneath probably still take mouse input, because only a repaint happens. Drawing an overlay in `MainComponent::paint` would not block clicks on the child controls. So I want a real `LockScreen` child component, built with `theme`. I add it with `addChildComponent` after the other controls so it sits above them. In `resized` it gets the full local bounds and is brought to front whenever `locked` is true. I need to check that `theme` is declared before the new member, since it is passed in at construction.

The public surface grows to `showSetPin`, `unlock`, `verifyPin`, `setPin`, `removePin` and `setAutoLock`, plus `getLockScreen`. Privately I add `bindLockScreenHooks` and `raiseLockScreen` taking a `LockScreen::Mode`, so one screen serves both unlocking and choosing a PIN. I take `PinEntry` from the lock screen header. The old `lockNow` body moves into a new MainComponentLock.cpp, and the file-list comment notes it.

A popup menu can stay open while auto-lock fires, so the shared `action` wrapper in `buildSetupMenu` must refuse to run when the desk is locked, not only when it is gone. Auto-lock items are enabled only once a PIN exists. Tests should check these things:
- A wrong PIN leaves the desk locked.
- A new PIN takes effect only after two matching entries.
- A menu action fired while locked does nothing.
- A resize while locked keeps the screen in front.
- The checked auto-lock item matches `autoLockMinutes`.